When a render is slow, there is no way from the command line to see where the time goes. The `render` subcommand shows a progress bar and nothing else, so I can't tell whether upload, jump flood, blur, read-back or some other stage is the bottleneck on a given machine or frame size. I'd like `render --timings` to print on standard error, after each frame, the GPU time of each stage and the wall time of the effect's render call. That would make performance problems diagnosable without a profiler or the benchmark harness.

Today `renderFrames` opens a session, applies controls and downsampling, and renders each frame by calling `renderFrame`. That function builds input and output worlds, calls `host.render`, checks the error and returns the image. None of it measures time. A progress bar is drawn on standard error when a sequence renders, output is not quiet, and standard error is a terminal.

The host probably can collect per-stage GPU timings through `collectTimings()` and report them with `frameTimings()`, since the benchmark is being taught to use them too. The CLI just needs to switch them on when asked and print them. There is also a `formatTimings` helper in a Timings header, which I'll include. Wall time around `host.render` matters alongside the GPU stages because it includes CPU-side work and synchronisation. So I'll time the call with `std::chrono::steady_clock` inside `renderFrame`. I'll pass the result back through an optional `double*` that defaults to null, so other callers of `renderFrame` stay unchanged. I'm keeping the timing tight around `host.render` itself rather than the whole frame loop. Downsampling, canvas extension and image writing would otherwise swamp the number.

`renderFrame` throws on a render error after the timing is taken. So a failed frame writes the wall time but never prints, which is fine. The print happens only after `writeImage` succeeds, labelled "frame N" with the layer's width and height. That size is after downsampling and border extension, which is what the GPU actually processed. Timing lines would interleave badly with a redrawing progress bar, so `showProgress` also turns off when `options.timings` is set. The measuring-reach pass builds its own `Progress` from the same `showProgress` and is silenced along with it.

Outside this file, `RenderOptions` needs a `timings` member, and the CLI definition needs a `--timings` flag whose help text lists the stages. `formatTimings` and its header have to exist. The timings go to `std::cerr`, not standard output, so piping image output is unaffected. I still need to check whether `--quiet` should suppress them. I'll leave them printed, since the user asked for them explicitly.

Tests should check a few things. Without `--timings`, stderr output and progress behaviour stay as before. With it, each rendered frame produces one block naming the frame, its dimensions, each stage and a non-negative wall time, and no progress bar appears. A unit test of `formatTimings` on a fixed set of stages would pin down the exact text.